Image archives for a cluster deployment should not all leave the workstation, one full copy per node. For each archive, one node should get it from this machine and the other nodes should fetch it from a peer that already holds it. A copy cut short should resume. A damaged copy should be refused and fetched again. A node that reaches none of its peers should still get a direct copy. Every copy must be checked against its SHA-256 before it is loaded, and nothing of the relay may stay on the hosts. All of this needs proof on real hosts.

The cluster deployment test checks which images land on which vendor's nodes and what the load printed, for example "Loaded image: velto/fennor-inference:nvidia". It says nothing about where each node's copy came from. It also never checks that relay leftovers are gone afterwards: the temporary directories under /tmp/velto-relay.* and the velto-relay lines in authorized_keys. Once distribution goes node to node, those are the properties that matter, so the existing deploy test should assert them and a new test should push the relay into its failure paths.

In the existing test I loop over all ten image entries and count the nodes whose source is "workstation". For each archive that count must be exactly one. Any other node's source must be a hostname from the same image's node list, and never the node itself. The single AMD node therefore counts as its own workstation copy. No node entry may carry relay_fallback, because in a healthy cluster nothing should need the fallback. After the deployment, every host (nvidia, arm, noSudo, amd) should answer "0\n0" to the leftover check.

For the faults I use the relay directly rather than the whole deployment. That way the test sees each copy's source and fallback, the bytes sent from the workstation, and the holders per round. I give it a round hook. Waiting for a real network fault would be nondeterministic, while a hook that runs between rounds lets me place state exactly.

In round 0 the hook makes one H100 node lose its routes to the other three hosts with unreachable routes. It can still reach this machine. A guard object deletes those routes even if an assertion aborts the test. In round 1 it writes a .part file onto two nodes: the first half of the real archive onto b, which should resume from a, and the same number of 'x' bytes onto c, which must be refused. After the refusal, c should fetch from a holder other than a and other than the workstation.

The expected outcome is as follows. All four copies are verified, and sha256sum on each host matches the local hash. Copy 0 comes from the workstation with no fallback. Copy 3 also comes from the workstation, with a fallback text containing "failed (". bytesFromWorkstation equals exactly twice the archive size, and the holders in round 1 are just a.

Two more properties belong in this test. First, after one byte of a's archive is overwritten with dd, loadImageFile with the expected hash must fail with "the archive on the node no longer matches its SHA-256", and docker must show no images. Second, after finish, every host must again show no relay directories and no relay keys. The test needs the archive from VELTO_BUILD_DIR, at least two H100 hosts, an xid79 host and an arm64 host. It asserts those up front so a thin cluster fails clearly instead of midway.

The production side probably has to expose the hook, the byte counter and the per-copy source and fallback. It also needs an SSH load that takes the expected hash. The ssh runner now accepts stdin input, and the agent and keys go up together through installAgentAndKeys. Those call sites still need a look so the agent test covers both install paths.